The rule store still talks in terms that do not fit this application. It calls its rules file a "file URL" although it is given and logs a plain filesystem path. It calls the source application a "bundle ID" although links are attributed to applications by desktop ID. The names mislead anyone reading the store or its callers. The routing code should use one accurate vocabulary, with no change in behaviour.

Today RuleStore keeps the rules file location in m_fileURL and exposes it through fileURL(). The constructor hands that value straight to RulesFile::removeInterruptedSaves, RulesFile::read and RulesFile::keepUnreadableCopy. It also stores it in UnreadableRules and prints it in warnings, so it is a local path, not a URL. Likewise, destination() takes a sourceBundleID that it passes to m_preparedRules.firstMatch. The router is moving to source.desktopID(), and the chooser to request.sourceDesktopID and browser.desktopID. Keeping the old names here would leave the store as the one place still speaking of bundles and URLs. A comment or alias next to the old names would only preserve the confusion, so I rename the constructor parameter, the member, the accessor and the destination() parameter outright.

This is purely a rename. The default empty QString for the source still means an unknown application, and matching is untouched. Every caller of fileURL() has to follow, probably a settings or problem view and some tests. firstMatch's own parameter naming in the prepared rules probably wants a look for the same wording. The existing tests should still pass unchanged in behaviour. They should pin down that filePath() returns the path given at construction, and that a rule naming a source application matches when destination() is called with that desktop ID.